Tight loops and deep recursion in scripts run slower than they should. Every statement, every loop or if condition, and every procedure call pays for several small out-of-line function calls in the interpreter's innermost paths. I want these paths cheaper so script-heavy workloads speed up, with no change in behaviour: idle-hook timing, call-depth counting, condition results and call semantics all stay exactly as they are.

Several functions on the interpreter's hottest paths are trivial but defined out of line. TrvsScript::Tick runs for every statement, TrvsExpression::IsTrue for every condition, TrvsDesignatorNode::Eval for every designator evaluation, and MainProgram for every call. TrvsProcVariable::InvokeArgs also reaches the depth counter through Body->CallDepth(), which goes through root_, on every invocation. I plan to move MainProgram, Tick and IsTrue into the header. Tick stays small because its rare branch, which resets tick_ and calls OnIdle, goes into a private out-of-line Idle(). I will move Eval next to CallDirect and mark CallDirect inline so the compiler can fold the call path into it. I am not inlining everything wholesale, because the idle hook's slow path would bloat every statement site.

For calls, Plan() can store a pointer to Body's CallDepth(). The root script does not change, so the pointer stays valid. That means Plan has to run before DepthCount is built, which moves it ahead of the guard frame and Executing = true. I need to confirm Plan does not depend on either of those. Among other things, it reads and restores LinkedItem->Value, which is probably harmless. Tests should check that OnIdle fires on the root exactly every IdleInterval ticks. They should check that recursion depth limits behave as before, including on the first call. They should also check that integer comparisons and other conditions give the same results.